When the PSX-protocol server closes and sends "exit", the standalone faketraffic tool keeps replaying its scenario to the end. A scenario can run as long as an hour, so a test or a user who closes the server is left waiting for a process that should already have stopped. The tool should end promptly on "exit" with a zero status, wherever its replay stands, and a test should pin this down.

Today runMain plays the whole scenario through playScenario first. Only after that, if a PSX port is set, does it loop on waitForClose and a zero-time waitForLine("exit"). An "exit" that arrives mid-scenario is printed by onLine but otherwise ignored until every scheduled datagram has gone out. I will have onLine set an atomic exitSent flag when the line is "exit" and pass a pointer to it into playScenario, so the replay can stop between lines. The flag has to be checked inside playScenario's wait. How it sleeps until the next line's time still needs a look, so that it polls the flag and does not sleep for the whole gap. The trailing loop becomes waitForLine("exit", 1s) or closedByServer(). I use a shared flag rather than polling the client from the player, so playScenario stays unaware of PsxClient. The header comment should say that an exit also ends the replay.

The test writes a scenario whose only line is at 3000, so that line is far off. It runs runMain on a detached thread, with its args and a promise held in shared_ptrs, so that a regression fails the test rather than hanging it on a join. After RealTraffic has connected it closes the server and expects the future to be ready within 60 s with a return value of 0.